When the saved list of locations is damaged, the start-up message names only the locations that could not be read and where the damaged copy is kept. It stays silent about two things. A location written into the file more than once is quietly dealt with. A logger's default data destination may have pointed at a lost location and now goes somewhere else. Users need to hear, in the same single message, which locations were listed more than once and are kept once, and which loggers' data now go to a different folder. Otherwise data can land somewhere they do not expect.

Today, `Restore` reads the registry through `ReadFile`. That function keeps only the names of lost entries in `m_lost`, and `KeepDamagedFile` remembers the copy in `m_damagedCopy`. `DamageReport` builds its text from those two and the file's name alone. The file check already knows more. It knows which default destinations were lost and which were mended, but nothing carries that into the report. A location that appears twice after reading is not treated as damage at all. So the form's single "Locations Damaged" box leaves the user guessing.

I want one record of the damage per restore, reset at the start of `Restore`. It holds the lost names, the duplicates, the destinations that changed, and the copy's path. The report is then written from that record. Duplicates are best dropped right after the archive has read the sound part, keyed on each location's identity. The first occurrence is kept. Any default destination that pointed at a dropped copy is moved onto the kept one, so no logger is left aimed at a location that no longer exists. Finding duplicates also counts as damage, so that the file is kept aside. For a lost destination, the folder the data go to "now" can only be known after defaults are in place. So that lookup happens in `Restore`, after `AddDefaultFolders`, using `DefaultDataLogDestination` for the logger key. Mended destinations keep their location and need no such lookup.

There are edge cases. A location repeated three times should be named once. A destination with an empty key cannot be looked up. The report's sections should appear only when non-empty, in a fixed order: unreadable, duplicates, destinations, copy.

The form test should damage a real saved file in three ways at once. It corrupts a byte of the serialization framing ahead of the items. It changes the second folder's type. It writes the third folder's item twice. Logger 987654321098's default goes to the second folder. The exact message must then read "two" as unreadable, "three" as listed more than once, and the logger's data as moving from "two" to "one", followed by the copy path. The explorer must show only one and three, and the .bad copy must equal the damaged bytes. The store tests' expectations for bad class ids probably now name "two" rather than "location 4", and still need a look.